When white text is printed over a zone filled with a white hatch, the letters run into the hatch lines and the labels are hard or impossible to read. I want a way to give printed text a thin black border: exactly one picture pixel on every side, diagonals included. It should work at any output scale and for any character, including ones outside the basic plane. The rest of the hatch must stay as it was. Anything drawn after the text, such as a white dot right beside it, must not be blacked out. Labels on hatched areas should then stay readable.

Today the image surface prints text as plain white glyphs with no box behind them, which an existing test already checks. That is fine on a dark background. On a white hatch, though, some of the hatch lines touch or cross the glyphs, and nothing separates the two. I need an opt-in mode on the surface, probably a `TextHalo(bool)` switch, that is turned on before `Print` and off afterwards. While it is on, the printed text gets a black surround.

The surround has to follow a precise rule so that a test can check it pixel by pixel. A pixel is halo if it lies within one picture pixel of a glyph pixel in any of the eight directions and is not itself a glyph pixel. At a scale of two that means two device pixels. Glyph pixels stay pure white. Every pixel farther out keeps whatever the hatch put there. I could stroke the glyph outlines with a pen instead, but that gives antialiased, scale-dependent edges that would not match "one picture pixel all eight ways". So I would rather dilate the glyph coverage by exactly one picture pixel. That is the same as stamping the text in black at the eight offsets and then drawing it in white.

The halo is applied when the text is drawn, not later. A dot drawn after the halo is switched off, right next to the first glyph, must stay white and not be covered. Turning the mode off must also stop it from affecting anything drawn afterwards.

There are two text paths to cover. The new test's own comment marks the case with a character outside the basic plane as "laid out by the painter, not the layer". So the halo has to be applied at a point both paths pass through, not only in the common one. Scale matters as well, because the neighbourhood is measured in picture pixels, not device pixels.

The test needs three drawings of the same text at the same place. The first is glyphs only on a blank surface, which serves as the reference for where the ink is. The second is the hatch without a halo. The third is the hatch with the halo. The expected pixels come straight from the rule above. A dot sits one picture pixel left of the first ink found, on the picture grid, and must come out white.

Some guards keep the test from passing for nothing:
- There must be a real border, more than 20 pixels times the scale.
- Without the halo, white hatch pixels must actually appear beside the text.
- The dot must actually be in the text's neighbourhood.

I will run it for a Latin label, a short string at scale two, and a string with a character outside the basic plane. On any mismatch it reports the failing pixel's coordinates. Callers that print labels over hatched zones will probably need to turn the halo on, and I still need to look at which of them do.